Once the intake backs up, every report handed over on the app's thread builds a long drop-warning string with number formatting and concatenation. That text is only needed if reports are actually dropped and warned about. The per-report cost should go away, and the warning wording for the stalled and healthy cases should stay as it is.

Today `Intake::Limit::cause` and `droppedCause_` are `std::string`s. Whenever the intake holds at least `quickLimit` reports, `hand()` calls `StoreEventsQueue::bound()`, and that concatenates the stall cause and `maxCacheSize`, or the MiB figure, into a fresh string for every report. `push()` swaps that string into `droppedCause_` so the old one is freed outside the lock, `take()` swaps it out, and `clear()` swaps it into a local only to free it after unlocking. All of that juggling exists only because the cause owns heap memory.

I want the header to carry a `DropCause` value instead: the stall text as a `string_view` plus the two numbers, with the message built by `text()` only when a warning is issued. Then `push` and `take` become plain assignments, and `clear()` no longer needs its local. This relies on `stallCause()` returning `string_view`s that outlive their use. The literals do, but the scheduler-failure branch still needs a look. Callers should warn only when `unwarned > 0`. Tests should pin that the stalled and healthy texts match the current wording, that the latest cause pushed is the one `take()` reports, and that nothing is warned when there are no drops.